Drawing turns are handed out in turn by client address, and every turn counts the same. Report sizes vary widely, though: one address can post report after report that each lays out many times what another address's school-day report does, and it still gets the same place in the round. The address sending small reports then waits behind the heavy one again and again. I want the cost of each turn to count, with recent work weighing more than old work, so that a client drawing large reports waits behind clients that have drawn less lately. Callers whose turns cost the same should keep today's order.

Right now `take` places a caller with nothing waiting by walking `m_round` past every caller that has exactly one request waiting and inserting it in front of the first caller with more. That is the only point where a caller's position is chosen. After that the round rotates. Nothing in it knows how much a turn cost, so a caller whose turns each do twenty times another's work is treated as an equal. The fix belongs at this insertion point: the walk should also stop at a caller that has done more recent work than the newcomer, whatever that caller has waiting.

For the cost to reach this class, `Turn` gets a `charge(work)` that passes an amount in the taker's own unit (for the report drawing, bytes laid out) to the owner. It does nothing on a moved-from turn. The amount has to outlive the caller's entry in `m_callers`, which only holds callers with work running or waiting, so I keep it in a separate map. Each entry holds an amount and the time it was last charged. `workOf` decays the amount exponentially with a time constant of about sixty seconds, and a new charge adds to the decayed value. Every `charge` also drops entries untouched for ten time constants, which keeps the map bounded. `charge` takes `m_mutex` itself. `take` computes the newcomer's work and each compared caller's work at a single `now`, so the comparisons are consistent. I considered a full weighted fair queue with virtual finish times, and re-sorting the round by work. Both reorder callers already queued and change more than the problem needs, so I only change where newcomers enter. The comparison uses `<=`, so callers with equal work (including none) still keep their arrival order.

In the caller, `reportPdf` needs the laid-out extent back through a new out-parameter that is passed on to `makeTablePdf`. That function's signature still needs a look to confirm it fills the extent even when the layout is refused. The route charges `laid.bytes` whether or not a PDF came out, because the layout work was done either way. Since `charge` is non-const, the route's `optional<Turn>` can no longer be const. I also need `<cmath>` for `exp`.

The test should pin down the ordering. Heavy is charged 20 and light 1, and a holder occupies the one running slot. Heavy, light, new and later then queue one at a time, each with one request waiting. They should run new, later, light, heavy. Heavy entered first but falls behind. The two callers with no work keep their arrival order, and light comes in ahead of heavy.